The drive box and the folder picker should show each drive the same way on both front ends: the letter, a note of the drive's type, and, for a hard disk, its label. Today the Win32 drive box builds this text itself, and the Qt code gets it from a Qt-only helper. The wording can therefore drift between front ends. It should come from one shared place.

Right now the Win32 DriveBoxControl has its own TypeNote switch. It turns Fixed, Network, CdRom and RamDisk into Chinese notes and gives Other an empty note. The constructor then joins letter, colon and note, and adds a space and the label only for a Fixed drive whose label is not empty. The Qt DriveBoxWidget and FolderPicker instead call a DriveItemText that they pull in from ui/qt/folder_listing.h. That gives two copies of one rule.

I'm moving the rule into the panes layer beside SubfolderNames and FileNames, since that layer already feeds both front ends. TypeNote becomes file-local there, and the notes need prim::U8 from codepage.h. Both Qt files drop the folder_listing include and call panes::DriveItemText. The Win32 box calls it and only widens the result. The old Qt helper probably becomes dead and still needs checking. A test should pin each drive type's exact text, the label shown only for a fixed drive, and no trailing space when the label is empty.